Today one sending address can take every shared place the relay has: all the held timed bundles and their byte budget, all the TCP connections and subscribers, all the HTTP connections and event streams, and all the OSCQuery connections. Everyone else is then turned away. A chunked HTTP request can also keep sending chunk extensions or trailer lines with nothing to stop it. Each address should get a fair share of each pool, so the page and the other show programs keep working while one address holds its share. Every request's bytes, framing included, should have a limit.

This header holds the relay's limits, and for the resources a sender holds onto they are totals only. There are kMaxPendingBundles and kMaxHeldBytes for held bundles, kMaxTcpConnections, kMaxHttpStreams and kMaxOscQueryConnections, plus an HTTP connection bound whose value I haven't checked. The rate limiter divides throughput fairly between senders. It does nothing about held state, though, so whichever address arrives first can fill a pool and keep it. The result is that one misbehaving or runaway program turns away every other machine on the show network.

I could lower the totals, but that only brings the crowding-out sooner and hurts setups that really do have many senders. What I want is a per-address cap under each total, sized from what a legitimate client needs. A show program that sends a cue list ahead holds a few dozen bundles, so 64 per address and a quarter of the byte budget. A machine runs a program or two with a connection or two each, so 8 TCP connections and 4 subscribers, since subscribers stay open while silent. A browser opens at most six connections to a site and a person has a tab or two open, so 16 HTTP connections and 4 streams. An OSCQuery browser keeps one connection for questions and a WebSocket or two, so 16. Each comment records its reasoning, so the numbers can be revisited later.

For HTTP framing, the header and body limits don't cover chunk sizes, extensions or trailers. I'll add one bound on all of a request's bytes as they arrive: the header limit plus the body limit plus 1024 for framing. When it is exceeded the relay answers 413 and closes. I'm also rewording the comment on kMaxRateSources, because the limiter should forget a source in debt before one in good standing. That eviction change belongs in the limiter and probably still needs a look there.

The counting lives elsewhere, and that is where mistakes would happen. Every place a bundle is carried out, dropped or expired, and every place a connection or stream closes, has to give its per-address slot back, or an address slowly locks itself out. The refusal messages should say "from this address" so the log tells the per-address limit apart from the total.

Tests should check these things. One address stops at kMaxPendingBundlesPerAddress while the others still fill up to kMaxPendingBundles. Bundles that have been carried out free their places for the same address. Sixteen HTTP connections from one loopback address push the next one from that address out, while another loopback address still loads the page and the log says "already 16 HTTP connections from this address". An endless chunk extension or trailer gets a 413 followed by a close.